When a window that owns a modal form is minimised and loses activation, Windows sends it a deactivation notice whose high word is set. Our controls do not treat that as a deactivation. The owner never hears that it was deactivated, and it may act as if it had just been activated while a modal form is up. Deactivation should be recognised whether or not the window is minimised. That way owners get their deactivated notification, and activation stays with whichever window really has it.

In Control::dispatchMessage, WM_ACTIVATE runs the default processing and then compares the whole wParam with 0 to decide whether this is a deactivation. Windows packs two things into that wParam. The low word holds the state: WA_INACTIVE, WA_ACTIVE or WA_CLICKACTIVE. The high word is nonzero when the window is minimised. A minimised window being deactivated therefore arrives with a nonzero wParam, so the code skips onDeactivated and falls into the activation branch. If a modal form is on top and this control is not that form, the branch goes on to deal with the top form's hwnd, probably to pull activation back to it. That is the wrong response to a deactivation.

The fix is to look only at LOWORD(wParam) and compare it with WA_INACTIVE. I am not adding a special case for the minimised bit. The high word has nothing to do with activation versus deactivation, so masking it out is the honest reading of the message. This also keeps activations of a minimised window going down the activation path as before. I'll leave a short comment next to the check so nobody later "simplifies" it back to a plain comparison with 0.

For the test I'll give an owner form a probe that records onActivated and onDeactivated, show a modal dialog over it, and then make an unrelated STATIC popup the active window. Then I send WM_ACTIVATE to the owner twice, both times with WA_INACTIVE in the low word: once with high word 0 and once with 1, and with the popup as lParam. Each send must record exactly one "deactivated" call and leave the popup as the active window, so the modal form does not grab activation. Cleanup destroys the popup and hides the dialog before deleting it.